The test file does not compile under Emscripten's clang. Two loops over tables of refused inputs, in KnownPointList.RefusesWhatItWouldHaveToGuess and GsiRecord.NamesFileLineAndWordOfWhatItCannotRead, use a structured-binding name inside a lambda, and that compiler rejects such captures. The tests need to build and run the same way on every toolchain we target, the WebAssembly one included, with no change to what they check.

Right now both loops destructure each entry as `[text, expected]` and then write `[&] { readKnownPoints(text, ...) }` or `[&] { readFieldRecord(text, ...) }`, so the lambda captures `text` by reference. Capturing a structured binding only became valid with C++20, and Emscripten's clang refuses it. `expected` and the first loop's streamed `<< text` sit outside any lambda, so `text` is the only binding that causes trouble.

The smallest fix is to give the binding a different name, such as `list` or `record`, and declare an ordinary `const std::string& text` bound to it inside the loop body. The lambdas keep capturing a plain reference, and the assertion text remains the same. Each loop body then needs braces. I'd rather do this than raise the language standard or rewrite the loops to index into `.first` and `.second`, because the pairs stay readable and nothing else has to move. A short comment naming the compiler will stop someone from "simplifying" it later. The checks stay the same, so a passing run with the host compiler and a successful Emscripten build are enough to confirm the fix. Other test files may have the same pattern and are worth a look.